The C++ sources are not formatted consistently. Some declarations and calls wrap earlier than the column limit needs to, and short constructors are split over several lines. The code should follow the project's formatting style everywhere, so that future edits produce clean, meaningful diffs instead of formatting noise.

In this header, the private declarations `filaCasilla` and `creaTexto` break their parameter lists sooner than they need to. `int anchoTitulo` and `int width` could stay on the first line within the column limit. The same drift shows up in other files: constructor initializer lists split one per line, and lambda arguments indented under the connect call. This probably means the files were hand-edited or formatted with different settings than the rest of the project uses. It is purely a layout problem, because signatures, default arguments such as `left = 120`, and the order of members all stay the same.

I will run the formatter over the whole tree and not hand-adjust only these two declarations. Fixing them by hand would leave the other files inconsistent, and the next formatter run would rewrite them anyway. The matching source definitions, for example `fCabecera` in both its header and its implementation, need to be reflowed the same way. No behaviour changes, so the test is that everything still compiles and that running the formatter again produces no further edits.